When the serial device drops and the terminal is waiting for it to come back through automatic reconnect, the status line, window caption and task bar all say plain "offline", the same as when the user disconnected. Nothing shows that a wait is in progress or which port and speed it is waiting for. While waiting, the caption and task bar should name the port and baud, with the task bar saying it is waiting. The online field should stay visible, read "waiting" and be grey. The hold-screen blink must not recolour it. Once the wait ends, everything should return to normal.

Today `StatusLine::Refresh` rebuilds the caption and task-bar text only when `conn` differs from `lastConnState_`. With `conn == 0` it writes the bare title and "offline". The online field is shown only when `conn != 0 || lamp`. So a dropped link that is being waited on looks exactly like a user disconnect. The new `StatusInputs` fields `Waiting`, `WaitingPort` and `WaitingBaud` carry the state into the status line. I treat waiting as `conn == 0 && in.Waiting`, so a stale flag while online cannot hide the online text. Waiting has to be part of the change test next to `conn`, kept in a new `lastWaiting_`. Otherwise going from offline to waiting, or from waiting to a user-ended offline, leaves `conn` at 0 and the caption never updates.

The online field's text becomes "waiting" or "online" on every refresh, and its colour is Grey while waiting. When the wait ends, the colour has to come back. `UpdateOnlineColour` decides between Yellow and Lime only when the value changes, so I reset a Grey field to Lime in `Refresh` rather than forcing Lime each tick. Forcing it would fight the hold-screen blink. `UpdateOnlineColour` must also return early while `lastWaiting_` is set, or a held screen would paint the wait yellow or lime. The field's visibility condition gains `waiting`. The modem and RX fill fields stay tied to `conn != 0 || lamp`, so they remain hidden during the wait.

The test should cover the full cycle. Online first. Then dropped while waiting: the caption changes, the caption and AppTitle carry "port:baud", the text reads "waiting", the field is grey and visible, and the modem and fill fields are hidden. A held blink during the wait returns false and leaves it grey, and a repeat tick does not flag the caption again. Back online restores "online" in Lime. Finally, waiting cleared while still offline yields "offline", hides the field, and restores the "online" text.